The command line asks for a card by the record number of its first segment head, as 'cards' lists it today. The card window shows a different number, the head's record divided by the segment size. Users should be able to type the same segment number the card window shows, and every command should report it that way.

Right now cardSegment accepts n only when it is a multiple of the segment size S, lies between S and lesatz, and classifies as a card start. It then returns that raw record number, and show, paste and the JSON output echo cardStart unchanged. So a user who reads "segment 1" in the card window has to type 19, which is confusing. I will keep record numbers internal and convert only at the edges. cardSegment takes n between 1 and lesatz / S, sets cardStart to n * S, checks the classification and returns the record. That way readCard and the other callers keep working on records. A new segmentNumber(record) divides by S and returns 0 when S is not positive, so the output side has one place to convert.

Every place that prints cardStart has to go through it: the show text header, the number paste writes, and writeCardJson, which now takes the segment size. The usage text needs the new wording, and the tests change 19 to 1. Tests should check that show/yield/delete accept 1, that an out-of-range or non-start number gives the "no card start" message, and that 'cards' probably lists the same numbers. The cards listing still needs a look.